Creating a recursive lock today allocates memory on the heap. Because of this, constructing a CZRCriticalSection can fail under memory pressure, and when it does, the lock silently turns into a no-op that protects nothing. Locks should live inside their owning object, so that constructing one never allocates and cannot fail, and every Enter/Leave really locks. The public interface of the lock classes should stay as it is.

Right now the POSIX RecursiveLock keeps a pointer to an Impl that holds a std::recursive_mutex. It news that Impl in the constructor and deletes it in the destructor. CZRCriticalSection adds a second heap allocation on top, news a RecursiveLock, and catches bad_alloc. On that failure it leaves a null pointer, so Enter and Leave quietly do nothing. That is the real problem: a lock that skips locking when memory runs low. The pimpl split exists to keep the mutex type out of the header, but there are other ways to hide it. I'll give RecursiveLock an aligned byte buffer sized by constants in the header, build the mutex in it with placement new, and reach it through std::launder. A static_assert checks that std::recursive_mutex fits the size and alignment, so a platform where it doesn't fails to build instead of misbehaving. Moving std::recursive_mutex itself into the header would be simpler, but it would tie the header to one backend.

The same treatment goes one level up. CZRCriticalSection stores the RecursiveLock in place with its own size and alignment checks, and the null checks go away. The copy constructor must still build a fresh, unlocked lock, and assignment must keep the target's own lock. Tests should cover re-entry by the owning thread, TryEnter failing from another thread while the lock is held, and copy semantics.